The kiosk cannot be used on a touch screen that has no keyboard. Nobody can type a sign-up, and an on-screen keyboard would cover the field being filled in. I want a command-line option that starts the kiosk for a touch screen, with an on-screen keyboard and the focused field kept in sight.

The command-line parser today knows help, version, the idle reset and the data file, and the parsed options carry only those values. So I add a --touch switch to the parser and a boolean in the options struct that defaults to false and is set from parser.isSet. A plain switch fits better than a value option because there is nothing to configure, only on or off. The window will probably also need work to follow the on-screen keyboard and to move the form up while the keyboard would hide the focused field. That part still needs a look once the switch exists.

In the parser test I add a row where --touch alone gives Outcome::Run with exit status 0. In the shared test body I check that options.touch is true exactly when the arguments contain --touch. That way every existing row, including -h and the usage errors, also shows that touch stays false when the switch is not given.